Three things the tool says about a run are wrong or too thin. A table path that names a socket is reported as another user's file, or opening it simply fails, when the plain truth is that it is a socket. When the mapping file's directory is missing, the user is told that a directory must exist but not which one, so they must guess what to create. And if there is no memory to compose the final messages, the run's outcome can be lost. The messages should be accurate, and the exit status should depend only on whether the mapping file was written.

In `open_table`, a missing end gets `no_such_file`. Any other non-regular file that `may_use` rejects for the user gets `others_file`. A socket is not regular, so it either falls into `others_file`, which is false, or passes and reaches an open that probably fails with ENXIO. I want to catch `file_type::socket` right after the missing check and refuse it with `reason::is_a_socket`. That check has to come before the `may_use` test, so the owner of the socket never decides which message the user sees. The refusal is a plain refused result, so the table is still told as not found.

For the missing directory, `convert` currently turns `no_such_directory` into `directory_must_exist`, and the line that results names no directory. The reason enum elsewhere is renamed to `directory_missing` and documented as "that part, where the user is to create it". So I set that reason and record `mapping.missing_directory()` in a new `run_state::missing_directory` string. `explain` then passes it as a fourth argument to `failure_diagnostic`, which now takes one. Keeping the name on the run state, rather than in `io_result`, leaves that result small. The directory only matters for this one failure of the mapping file. For every other failure the string stays empty.

The exit status is set inside the switch that writes the final message, and `explain` runs after it. Both build strings, so a `bad_alloc` there probably escapes `run_conversion` before `return status`. That would lose a status that was already decided. I will move the message writing and `explain` into a `tell(run, system)` function and call it inside a try/catch that swallows everything. The status then comes straight from `run.message`: 1 for `not_written`, 0 otherwise, the same mapping as before. Telling can fail silently, but it can no longer change the outcome. The earlier out-of-memory handling before this point stays as it is.

Edge cases follow. A socket used as the table must not reach `may_use` at all. A missing directory that is not the mapping file's own is outside this handling, because only the mapping file's `no_such_directory` is rewritten. The diagnostic lines must still fit 80 columns once a directory name is included. The comments in the diagnostics code should be updated to the new limits: code page numbers of up to 5 columns and system words of up to 23 characters.

Tests should cover four things. A socket given as the table is refused with `is_a_socket` and reported as not found. A missing output directory is named in the line. Every failure line, including `directory_missing` with a short directory name, stays within 81 bytes counting the LF. And if the fake system throws while the run is being told, `run_conversion` still returns 1 for a mapping file that was not written and 0 otherwise.